The library CSV exporter writes UT offsets with its own hand-rolled formatter, which duplicates offset formatting done elsewhere in the project. The two can drift apart. Exported offsets should follow the project's single shared ISO offset format, so CSV output matches everywhere else.

Today utOffsetText negates the correction to get the clock's offset from UT. It takes the magnitude, splits it into hours, minutes and seconds, and snprintf's a sign plus "HH:MM". It appends ":SS" only when seconds are nonzero, and uses '+' for zero. That is a private copy of logic the atlas place-clock code probably also needs, so any fix to one copy would not reach the other. I want to delegate to a shared formatter, atlas::formatIsoOffset, passing -correctionSeconds and keeping the negation comment so the sign convention stays clear.

I still need to check that formatIsoOffset keeps the same output. That means '+' at zero, two-digit hours and minutes, and seconds shown only when nonzero, so existing CSV exports don't change. The include for atlas/PlaceClock.h is required, and the build must link this code against atlas. Tests should pin down positive, negative, zero and second-bearing offsets, for example -correction of 19800 giving "+05:30", and a historical LMT-style offset with seconds.